Destroying a buffer that is still queued to a stream leaves the stream holding a dangling pointer. The receiver may then write into freed memory. The stream should let go of a queued buffer before that buffer is destroyed, so applications that delete buffers while streaming, or at exit, do not crash.

Today TnBuffer's destructor just deletes mCore. A stream that has the buffer queued is never told, and it keeps writing into the buffer's memory. The fix is to tell the holder before the memory goes. BufferCore now gets a LetGo that, under the shared holders' lock, calls the holder's Release with the owning buffer and clears mHolder. ReplaceMain, Free, AllocChunk and FreeChunk already call it, because they change memory a holder might write into. The destructor is the remaining case, so ~TnBuffer calls mCore->LetGo() before delete mCore.

It must run before the delete. Release receives the TnBuffer itself, so the core and its memory must still exist while the stream stops using them. I considered having the stream detect dead buffers, but the stream cannot safely inspect freed memory. The holder contract forbids calling SetHolder or ForgetHolder from inside Release, since that lock is held. When no holder is set, LetGo does nothing.

A test should queue a buffer to a stream, delete the buffer, and then check that the stream has dropped it and never writes into freed memory. The constructor brace reformatting has no effect on behaviour.